Whether the handicap level is on screen and whether the board has been flipped are window concerns, yet they live in the game state as ON/OFF ints. They should belong to the window, as plain booleans the painter can read. Starting a new game must still forget the flip and the label, so the ladder works again.

Today GameState carries handicap_shown and board_reversed as ints compared against ON and OFF. The ladder handlers in MainForm set handicap_shown to ON. ladder_allowed refuses with reason 3 when board_reversed is ON. 初期設定 on the game state clears both flags. Neither flag describes the position: they record what the window has drawn and done. So I move them into a small view state that MainForm owns as view_, with bool fields. BoardPainter gets a const reference to it through its constructor, since 画面_再描画 decides from it whether to draw the handicap label.

I could keep the flags in GameState and only change their type. But that would still mix view concerns into the position. It would also leave the game's 初期設定 resetting things it shouldn't know about.

The catch is the reset. Once the game's 初期設定 no longer clears the flags, MainForm's own 初期設定 has to clear view_ explicitly, as Form_Load does. Otherwise a flip would survive CANCEL and block the ladder. A test should flip with the label shown, cancel, and check three things: both flags are false, the redraw shows no handicap text, and LBEL_UP then steps to level 1 without a message. Existing tests switch to reading form().view().